In the big room, the gift dialogs cannot be reached from the form. Clicking the batch-gift or fireworks entry in the gift panel only works if some outside code has set up a callback, and usually none has. The fireworks and gift-record buttons do nothing. The member menu has no way to make a member the gift's receiver or to send that member a gift with a message. The form should own these dialogs and open them itself. The receiver list should drop members who leave, and gift filters should be applied when the room is entered, so gifting works end to end.

At present `GiftClicked` asks `gifts_->ClickGift` what a click means. When the answer is `BatchDialog` or `FireworksDialog`, it calls the public `std::function` members `OpenBatchGifts` and `OpenFireworks`, and only if someone has assigned them. The form itself never creates those dialogs, so in a normal run the click goes nowhere. `btnFire` and `btnConsumerD` are not connected either. `StartFireworks` keeps the last description in a function-local `static std::string last`. That string is shared across every room form, and the dialog's own send path cannot set it.

I plan to turn the two callbacks into real member functions: `OpenBatchGifts`, `OpenFireworks`, `OpenRewardGift` and `OpenGiftViewer`. Each creates its dialog on first use as a child of the form and keeps a raw pointer, which starts out null. I also add accessors so tests can reach the dialogs. An alternative is to keep the hooks and have the application wire them up, but the form already holds everything the dialogs need: `gifts_->Catalogue()`, `ProgramDir()`, the session's members and balances, and the batch timer. Owning the dialogs here removes a dependency that was easy to forget.

For the batch dialog, sending queues the items in `gifts_` and sends the first one at once through `BatchStep`. It starts `batch_timer_` only when items are still left, so a batch of one item never arms the timer. I check `LoggedIn` both when the dialog opens and again inside the send callback, because the session can drop while the dialog sits open. For fireworks, preview calls `StartFireworks(style)`. Send records the style and writes `fireworks_description_` before asking `gifts_` to buy. That way, when the server's bloom arrives with style 0, the player uses the file the dialog wrote last. The member field replaces the static, and the comma check stays in place, because the player splits its arguments at commas. The `btnFire` button reopens the dialog with its last fire type, or 0 when the dialog has never been opened. The reward dialog refuses guests (`UserType == 0`) with a red system tip. If the member's nickname is empty, it shows the user id instead.

The member menu gains two actions in the other file: set as give target, and send a reward gift. They raise `OnGiveTarget` and `OnRewardGift`. I route the first to `pnlGift->SelectReceiver` with the member's nickname and our own user id, and the second to `OpenRewardGift`. Clicking a member link in chat should also select that member as the receiver, alongside selecting them in `pgcUsers`. In every case I look the member up first and skip the selection if they are gone.

Elsewhere in the form, when the room is entered I call `ApplyGiftFilters()` and `gifts_->RoomEntered()`, so state from a previous session does not carry over. When a member leaves, `html_queue_.MemberLeft` and `pnlGift->RemoveReceiver` drop them, so nobody can pick a receiver who has already left. The header needs forward declarations, the new pointers, and the fireworks style and description fields. I include `GiftDialogs.h` here.

The end-to-end test should pin down the money flow. The sender gets gold, a rose goes through the panel to the other client, and the test checks that the sender's `lblMoney` drops by the catalogue price and the receiver's `lblUserTick` shows the points. It should then buy fireworks and check that the hooked `StartPlayer` runs on both clients with the description-based argument. That proves style 0 on the receiving side resolves to a real file.